Text layout today can only measure: it reports the overall size and how many lines fit, but nothing says where each shown line sits or which part of the string goes on it. Without that, attributed text can't be drawn in a way that matches what was measured, including the width and line limits and the ellipsis on a truncated last line. I want layout to also return where the shown text goes: each line's top and height, and each stretch of text with its line and horizontal offset, marking the truncated one. The overall metrics must stay the same as measuring gives.

Right now `TextLayout` walks paragraph blocks in `layOutAll`. `layOutBlock` asks Pango for lines and hands each one to `show` with only a start offset. `show` adds to `metrics_`: a new line adds its height and bumps `lineCount`. A line that continues the previous one, which is a piece of an unwrapped paragraph too long for one block, only adds height beyond `last_.height` and extends `last_.right`. `truncateLastLine` then widens the metrics for the ellipsised rest. All of that feeds the size and count, and nothing records positions, so a drawing path has nothing to work from.

I don't want a separate drawing layout that repeats this logic, because then drawing and measuring could disagree on where lines break or where truncation starts. I'll keep one walk and add an optional `placement_` pointer that only the new `place` entry point sets. `show` records into it before it updates the metrics. That order matters. A new line's top is then `metrics_.size.height` before that line's height is added, and a continuing fragment's x is `last_.right` before it is extended, plus the fragment's own `line.left`. Getting x that way means `PangoLines::Line` has to report `left`, with the indent included. When `placement_` is null, the measure path does the same work as before.

`show` now needs the fragment's full range, not just its start. In `layOutBlock` the end is the next line's start, or `block.range.length` for the last line. Both are offsets within the block, so the length is `end - lines[i].start` and the location is shifted by `block.range.location`. For a continuing fragment, the line's height becomes the larger of the two heights, which matches how the metrics grow.

Truncation needs care. The fragments already recorded for the last line are replaced by one fragment covering the whole rest of the paragraph, at the indent and with a truncated width of `maxWidth_ - indent`. That way the drawing lays it out and cuts it the same way `truncatedLineRight` did. The placement also carries the `LineBreakMode`, so the drawing code knows how to cut. Empty text returns an empty placement early, with the mode still set. When wrapping is on, the width is clamped to `maxWidth_` before the metrics are copied, probably as `measure` does. I still need to check that, so the two report identical metrics.

Tests should pin down several things. For wrapped text, line tops accumulate the heights and the fragment ranges cover the text one after another without gaps. For a long unwrapped paragraph, several fragments share one line with increasing x. When `maxLines` truncates, the last line holds exactly one fragment with `truncatedWidth` set to `maxWidth - indent`. And `place(...).metrics` equals `measure(...)` for the same inputs.